Writing journal records is slower than it needs to be. Each integer field costs two separate appends to the output buffer, one for the number and one for the space after it, and the op word is appended without a known length, so it has to be measured every time. Journal writes sit on a hot path when large tables are dumped or replayed, so the per-field overhead adds up. Formatting should cost less per field, and the journal text must stay byte-for-byte the same so existing journals and readers are unaffected.

Right now AppendRecord and AppendMarker build each line through StrBuf. Every integer (the descriptor version, each integer field, each blob length and the pid) goes through AppendInt followed by a separate Append(' '). The marker ends with Append(" \n", 2), and the op word is appended as a bare string, which probably means a length scan each time. That is a lot of small appends for one line. I want a local helper, AppendNumber, that writes the decimal digits and the trailing space into a stack buffer from the end backwards, then does one Append with an explicit length. Because the trailing space is folded in, the marker can end with just '\n' and still produce the same " \n" ending as before. Passing 5 to the op-word append assumes every OpWord result is exactly five bytes, and I still need to confirm that against OpWord before relying on it.

I write my own conversion rather than calling AppendInt into a temporary buffer, because the point is to put the digits and the space into a single append. The awkward case is negative numbers: negating LLONG_MIN as a signed value overflows, so I negate through unsigned long long (0ULL minus the value). A 32-byte buffer covers the longest 64-bit value, its sign and the space. Zero still yields "0" because the loop is a do/while. Blob lengths are ints and widen to long long with no problem.

A test should compare the output byte for byte against the current format for zero, small positive and negative values, LLONG_MIN and LLONG_MAX, blob fields including a zero-length blob, string fields, and a marker line, including its trailing space before the newline.